Looking up a single value, such as whether a named object exists or whether it already has a member of a given name, takes a whole dataset round trip: close, rewrite the SQL, bind named parameters, open, check emptiness, close. It is wordy, and it hijacks a query the caller may be using. I want a one-call way to get the first column of the first row, or nothing when there is no row.

Today FindObjectIndex and HasMember in the object editor borrow the caller's data::Query. They close it, clear and replace its SQL, set named parameters, open it, read or test emptiness, and close it again. Any state that query held is lost. The database already has ExecSQL, which binds values to ":Name" or "?" parameters in order of appearance. A scalar counterpart on Database fits better than another helper on Query. It can open a Statement on Handle(), bind with BindInOrder exactly as ExecSQL does, step once, and return ColumnValue(0), or nullopt when Step yields no row.

It must call Open() first so it works after Close(), as datasets do. Rows beyond the first are ignored, so ordering is up to the SQL. I will also declare it in the header and rewrite both editor helpers to use it, reaching the database through query.GetDatabase(). A test should check three things: that the order by decides which row is returned, that a query with no match gives nothing, and that the call reconnects after Close.